When a new key is added to an existing section of a file whose line end is a lone CR, and the key lands right before an empty LF line, the new line's CR and that LF merge into one CR LF. The user's empty line disappears and the layout changes. New keys should be added without swallowing any existing line.

In `With`, a key added to an existing section is placed in two candidate spots. One is after the last non-blank line of the section and the other is right after the header. At either spot the text is the optional `eol` (when the file is missing its line end) followed by `added`. That text ends in the file's line end. When that is a lone CR and the byte at the insertion point is '\n', the pair reads back as one CR LF, so the following empty line vanishes. The header comment already covers the mirror case, a lone CR before a new section's empty line in an LF file. It needs to describe this case too.

I can't change every new line to LF, because lines in the middle still have to match the file's style. Only the last line's ending matters: when `at` is inside the file, `file[at]` is '\n' and the text ends in '\r', I make that final byte '\n'. It then ends the way the empty line does. A small lambda keeps both placements identical. Tests should cover a CR file with a mixed empty LF line after the section body and after the header, and check that every other key reads back unchanged.